When a caller uploads a picture over XMODEM or YMODEM, the protocol fills the last block with Ctrl-Z or NUL bytes. Those bytes land after the picture's SAUCE record, so the record is no longer at the end of the file and it is missed: no title, no column count, no comments. The same padding also trails a picture that ends in an end-of-text Ctrl-Z. Received pictures should have that padding dropped, and a record followed only by less than a block of padding should still be found.

Today ScanSauce only looks for "SAUCE00" exactly kSauceRecordSize bytes before the end of the input. Any trailing byte at all moves the record off that spot, and the scan reports no record. X and YMODEM pad the final block, up to 1023 bytes when the block is YMODEM-1K's 1024, so an uploaded signed picture almost always fails this check. ZMODEM sends the exact length, so it does not have this problem.

I want two things. First, ScanSauce should accept a record that is followed only by padding bytes, meaning Ctrl-Z or NUL, and only if the padding is shorter than a block. I search backwards for the ID within that window and require everything after the record to be padding. Second, a helper, LengthWithoutBlockPadding, tells the receive path how much of the file to keep. If there is a record, it keeps up to the record's end, which I report as recordEnd. If there is no record but everything after the first Ctrl-Z is padding, it keeps the art plus that Ctrl-Z. Otherwise it keeps the whole file. ReceivePicture then calls this helper and truncates the file for non-Z receivers. That way every other reader sees the record at the end and needs no change.

The tests in the parameterised SauceCase table should pin down four cases: Ctrl-Z padding after a record, 1023 NULs after a record with comments still read, a full 1024 bytes of padding rejected, and text after the record rejected. A separate test should check the kept length in each case: a padded record, NUL padding, an unpadded record, end-of-text followed by padding, art with no Ctrl-Z, and real text after the Ctrl-Z, which must be left alone.